Cymbals ring on, and there is no way to stop them from the kit. An e-drum sends polyphonic aftertouch when a player grabs a cymbal, and the engine ignores it. A sequencer's stop sends All Sound Off and All Notes Off, and those are ignored too, so samples keep sounding after playback stops. I want three things. A hard enough grab should choke that note's sound, with the threshold settable per set and able to be turned off. All Sound Off should silence everything. All Notes Off should stop whatever a note-off would stop. Each stop should fade out rather than click.

Today HandleShortMessage looks at only one controller on the selected channel's control-change status, channel volume (controller 7). Every other control change is dropped, and polyphonic aftertouch (status noteOnStatus + 0x10) is not handled at all. So a grab does nothing, and a sequencer stop leaves long cymbal samples ringing. noteOff already exists and already decides, per sound, whether a note-off stops anything: it needs noteOffEnabled and only acts on a layer-zero voice.

I'll widen the control-change branch so it dispatches on d1. Controller 120 and controller 123 get their own handlers, and the existing volume case stays as it is. Aftertouch gets a separate branch for the same channel. All Sound Off and a grab both need to stop every layer of one sound. A small silenceSound(e) helper will call Stop() on each voice the sound has, since Stop already fades over the stop ramp. All Notes Off should not copy that logic. It should call noteOff for every note in the kit's range, so it respects exactly the same per-sound rules a real note-off would. That is why the test enables noteOffEnabled on one sound and expects the other to ring on.

The threshold belongs in the set's extras. The default is 127, so only a full grab chokes, and 0 means off. The extras file needs to read and write it: the string "off" or an integer from 1 to 127, with anything else reported and ignored. soundsAreDefault has to count it, so a set with a non-default threshold still gets an extras file. The equality helper in the extras tests needs the same update. For the grab path, note - kFirstNote is clamped to at least 0. I should probably check that notes above the kit's range cannot index past kSoundCount.

The test should cover the cases that must leave the crash ringing: pressure one below the threshold, aftertouch on another channel, and grabbing turned off. At the threshold, the grabbed output should fall across the block, showing a fade rather than a cut. The crash should then stop while the ride keeps ringing. All Sound Off should stop both, and All Notes Off should stop only the sound that has note-off enabled.